The scale label on the plot ("Ｓｃａｌｅ　１：…", written in full-width digits) should always end just inside the right edge of the page, whatever the scale number. It needs to stay in place when the number gains digits, for example going from 1:500 to 1:25000, and should not sit at a fixed spot or spill past the frame.

The scale text has to be placed by its own length, not at a set position. My rule is x = W − (2.5 · bytes + 10): 2.5 units per byte of the label plus a 10-unit margin, taken from the page width. The full-width characters count as two bytes each in the output encoding. If the code counts characters, or counts the UTF-8 bytes of the source string (three per character), the label lands in the wrong place. So I still need to check how the placement code measures the string, and make it measure in the same encoding the plot is written in.

The test should fix the position exactly, with EXPECT_DOUBLE_EQ, for two scales with different digit counts. 1:500 gives eleven characters and x = 135. 1:25000 gives thirteen characters and x = 125. Both values point to a page width of 200, so any off-by-encoding error or change to the margin shows up. I build each case from SmallProject with m_Inf.m_nScale set, compose it, require result 0, find the text by its exact full-width string, and compare its x.